The exam app's dialogs are hard to drive from the keyboard. The third question-type tip dialog, with its confirm and cancel buttons, should start with focus on confirm. Tab should move only between the two answers, and Enter or Space should take the focused one. Keyboard-only users can then answer it without a mouse.

Today QuestionTypeTipDialog3's constructor hides the question, connects btn_confirm to clickConfirm and btn_cancel to clickCancel, and does nothing about keys. Where the focus starts and where Tab goes are left to Qt's defaults, which probably reach other buttons in the form too. The sibling tip dialogs, HelpDialog, MyMessageBox and ChoiceDialog all have the same gap. I'm fixing them together with a shared helper declared in DialogKeys.h. It takes the default answer and a list of other answers. I could set the focus policies and autoDefault on each button inside every dialog, but that would repeat the same rules in many places.

Here confirm is the default answer and cancel is the only other answer. Esc stays the dialog's own and closes it without an answer. The existing clicked connections stay as they are, so Enter and Space reach clickConfirm or clickCancel through them. A test should check four things. Focus starts on confirm. Tab reaches cancel and comes back without visiting other buttons. Space or Enter on cancel runs clickCancel. Esc closes the dialog without calling either slot.